The zap benchmark can only measure our own player on channels that are already in the tuner's catalogue. There is no way to point it at the channels of an arbitrary playlist file, so a playlist's streams cannot be compared against mpv and ffmpeg unless they are first added to the catalogue by hand. The benchmark should accept an optional playlist for the "ours" mode. The tuner should open that playlist and tune its channels from the list, so channel-change times can be measured on any playlist.

Today main takes the mode from the first argument and treats everything after it as addresses. It rejects an empty list or an unknown mode with the usage line. For "ours" it builds an OurPlayer with no arguments, and that player can only click channels that exist in the catalogue. Nothing carries a playlist through, so the limit is in the command line as well as in OurPlayer.

I'll accept an optional "--playlist FILE" pair directly after the mode. If the first remaining argument is that flag, I take the next argument as the file and drop both before the address list is checked. That keeps the existing empty-address check, so "--playlist FILE" with no addresses still prints the usage line. I'm not adding a general option parser, because one fixed optional pair is enough here. The playlist string is passed to the OurPlayer constructor and is empty when the flag is absent. OurPlayer needs a new constructor taking that string, and it has to open the playlist and pick from its single group before the ready wait. That part is in its own header and still needs writing. mpv gets the addresses directly, since the playlist means something only to the tuner, and ffmpeg ignores it too. The header comment and the usage string both need to describe the new form.

There are edge cases. A flag with no file leaves the address list empty, so it prints the usage line and never reaches OurPlayer. A flag placed after the addresses is not recognised and would be taken as an address. A test should check three things: the flag is stripped before the addresses are read, a missing address list still returns 2, and the "ours" mode tunes its channels from the playlist when one is given.